When a framework call such as opening the device, running discovery or the exit clean-up arrives on another thread while an enrolment is waiting for a finger, it can block for as long as the enrolment runs, which may be for ever. Such calls should instead wait only a bounded time and then report that the device is busy, leaving the running enrolment undisturbed. A call that gets the device first should keep operations off the module until it lets go. This matters because the daemon hangs whenever one call stalls behind an operation that is waiting on the user.

Today FingerDevice counts running operations. beginOperation raises m_opActive under m_stopMutex, and endOperation clears the stop phase and the abort flag once the count drops back. A stop looks at that count to know whether something is running. Nothing lets another thread say "I need the module for a moment, and I will wait this long for it". So the manager's open or re-probe either runs over a live enrolment or blocks behind it with no limit, and an enrolment waiting for a finger never finishes unless someone stops it.

I am giving the device a claim with a wait bound. A claim is granted only when no operation is active and no other claim is held. A negative bound waits without limit, and when the bound runs out the claim returns DEV_BUSY. Release clears the claim and notifies m_stopCv. I am using m_stopMutex and m_stopCv rather than adding a new lock, because the state the claim depends on already lives under that mutex. The stop logic also already waits on that condition variable, so endOperation's notify_all wakes claimers too.

The subtle case is an operation that starts while a claim is held. I am having beginOperation count itself first and only then wait for the claim to clear. That way a stop arriving in between still finds the operation running and can set its abort. No new claim is granted either, because m_opActive is non-zero. Such an operation cannot reach its stop point while it waits, so that stop times out with DEV_TIMEOUT. After the release the enrolment should see the abort, cancel itself with DEV_OP_CANCEL, and leave the abort flag cleared through endOperation. On the manager side, a connect lock with a deadline and a helper that turns a deadline into a claim bound sit on top of this. An open then answers busy within its bound instead of re-probing under an enrolment.

The device tests should pin down several things. The first case starts an enrolment and waits until the emulator reports Enrolling. A claim with a short bound should then answer DEV_BUSY in reasonable time, and the module should still be enrolling. After stopEnroll the enrolment should return DEV_OP_CANCEL. Next, a claim with no wait should succeed right away, a second claim should time out busy, and after a release a claim should succeed again.

The second case holds a claim and then starts an enrolment. It polls stopEnroll, which returns 0 until the enrolment has counted itself, until the stop times out. The test then checks that the emulator's per-command counters have not moved, so the module was not touched under the claim. It also checks that the callback log is still empty. After the release the enrolment should cancel, the module should be idle with no enrolled slots, and m_abort should be false. The threaded tests should do the same through the framework entry points, with generous deadlines so that only an unbounded wait fails.